The flat top-level namespaces are hard to navigate. These are puzzle, puzzle_record, exercise_catalogue, exercise_layout, platform, app and picture_code. The codebase is being regrouped under namespaces by area: rules, exercises, forms, media, state and resources. This test fixture still uses the old names and no longer compiles, so it needs to follow the new grouping.

The Playing fixture builds a recorder and a player. It seeds a std::mt19937 with 1 and makes a puzzle::PuzzleModel from exercise_catalogue::exercise(6).rule, with a uniform [0,1) generator. It then attaches a puzzle_record::PuzzleRecord for exercise 6 and starts the model with 6. Elsewhere, PuzzleRecord now sits in exercises::puzzle_record, the model and Generator sit in rules, and the catalogue probably sits in exercises::exercise_catalogue, as its other callers now spell it. The old qualified names no longer resolve here.

I will qualify each name fully rather than add a using-directive. That matches how the other test and FormEsercizio spell them, and it keeps this fixture readable without hiding where each name comes from. Only the qualifiers change. The seed, exercise number, start argument and the player lambda all stay as they are, so any assertions built on this fixture should behave exactly as before. The continuation lines need re-indenting to stay aligned. Other files that use these namespaces still need a look.